When a browsed table is exported to CSV, a numeric field the record leaves blank comes out as 0, and a logical field holding "?" comes out as false. The cell shows the value the column reads rather than what the record stores. The dump export writes such cells empty, so the two exports of the same table disagree, and a reader of the CSV cannot tell a real 0 or false from a missing value. The CSV export should leave a cell empty when the record stores no value, and keep stored 0 and false as they are. Character fields should still lose their trailing padding.

Today writeCsv gets the browse and the structure and walks the rows through addons::walkBrowse. It copies each row and right-trims any character value that ends in a blank, then writes the row with csvLine. It only sees the values the browse columns produce. A blank numeric field has already become 0 by then, and a "?" logical has become false, so nothing in the row can tell them apart from stored ones. The information is only in the record itself.

So writeCsv needs the table as well. I will pass in the dbf::Table from dbf::findArea(pos.alias) at the one call site in exportTable. The walk leaves the table positioned on the row's record, and the columns are the fields in order, so column i maps to field i. For each cell I check table.fields()[i].type. If it is not a text type (C, V or Q) and table.isEmpty(i) is true, the cell becomes an empty rt::Value, which csvLine should write as an empty cell. For the text types I keep the current trimming. I do not want isEmpty to blank a padded character field; an all-blank C field trims to an empty string anyway. Memo fields are not in "CVQ", so they skip the trim and keep their own blanks. A blank memo may still be emptied through isEmpty, and that should match dump. The loop stops at whichever of the row size and the field count is smaller, so a mismatch cannot index past the fields.

I could instead detect 0 or false in the value itself, but that would wrongly blank stored zeros and false values. Asking the record is the only reliable source. I am assuming findArea returns a live area for pos.alias at this point, since the browse is open on it. That is worth a check. Any failure inside still runs under rt::guarded.

The test should build a table with an N, an L and a C field. One record has a blank number and "?", and another has a stored 0 and F. The expected CSV is ",,ab" for the first and "0,false,cd" for the second. That covers the empty cells, the stored values kept as they are, and the trimmed padding.